The GUI tests wait for asynchronous Qt state with Qt Test's retry macros, but they run under GoogleTest. A wait that times out may not fail the GoogleTest test properly. Waits should report timeouts as ordinary GoogleTest failures and let the test continue.

Today the primary-selection test, and several others (detail masking, main window, lock, entry clipboard), use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These loop with event processing until the condition holds or the timeout ends. On timeout they go through Qt Test's own failure reporting and then return from the enclosing function. In a GoogleTest binary that reporting is probably not tied to GoogleTest's result, so a stuck wait could pass silently. The early return also skips the remaining checks, including when the macro sits inside a lambda, as in the lock tests.

I want one shared helper in the test support folder, included by each of these tests. It should poll a boolean condition while processing Qt events, up to the given milliseconds. If the condition never holds, it records a non-fatal GoogleTest failure that names the expression, so later checks still run. A boolean condition replaces the compare form; I lose value printing, but the expression text is enough. The condition is evaluated repeatedly, so it must have no side effects, and a condition that is already true must return at once. A test of the helper should show that a condition a timer makes true passes, and that one which stays false produces exactly one non-fatal failure.